The telephone lines dialog cannot be translated. Every caption a user reads in it is a fixed English literal that never reaches a translation catalogue. That covers the window title, the column headers, the buttons, the "Modem" and "Cellular" kind names and the confirmation and error messages. A translator working on the application therefore has nothing to work with for this dialog, and it shows in English while the rest of the interface could be localised. The dialog's visible text should be translatable the same way the neighbouring setup and line-settings dialogs are meant to be.

Today LinesDialog builds all of its user-facing text with QStringLiteral. That includes the "Telephone Lines" title, the "Line", "Kind" and "State" headers, the &Add..., &Edit..., &Remove, &Settings... and Close buttons, and the messages shown when removing a line, when a removal fails, and when a line has no settings. Because none of them goes through Qt's translation machinery, lupdate never extracts them and no installed translator can replace them. The sibling dialogs are getting the same treatment: the modem and cellular line dialogs, the SIP account dialog and the setup form. This file should follow suit so the lines workflow is consistent.

Inside member functions of LinesDialog the natural call is tr(), since the class is a QObject and its context will be the class name. The free helper kindText is not a member, so a bare tr() there is not available. Rather than inventing a separate context or reaching for QCoreApplication::translate, I call LinesDialog::tr, which keeps "Modem" and "Cellular" in the same context as the rest of the dialog. "SIP" stays a literal on purpose because it is a protocol name, not a word. The fallback that returns the raw kind string is left as is, because unknown kinds are data and not captions. Object names passed to setObjectName and to the button helper also stay literal. Tests and style sheets probably look widgets up by those names, so they must not change with the locale.

For the messages with a placeholder I translate the whole template before calling arg(name). The quotes and the %1 then sit inside the translatable text, and a translator can move the name to wherever the language needs it. Calling arg on a fragment and concatenating would break that. Mnemonic ampersands stay inside the source strings so translators can pick their own accelerators. The header list becomes a plain initializer of tr() results, which is just a tidier form of the same call.

Nothing else in the file needs to change for this, and the English output is identical when no translator is loaded. One point still needs a look. The project's .ts files and whatever lupdate setup exists should pick up this source, or the new strings will never appear for translators. The setup form uses QT_TRANSLATE_NOOP with an explicit "telvora::SetupForm" context. That suggests the classes live in a namespace and the contexts carry it, and tr() in LinesDialog will produce the matching namespaced context automatically.

A test should confirm that with no translator installed the dialog still shows exactly the old English captions: the window title, the three header labels, the five button texts, and "Modem" and "Cellular" in the Kind column. The removal prompt should still embed the line name in quotes. A stronger test would install a small QTranslator for the LinesDialog context and check that the title and a kind label come back translated. That check would show kindText really uses the dialog's context.